Two read loops, the single-connection transfer and the ranged fetch, each count their own silence and decide when a connection has stalled. They must agree on the limit, on what resets the count and on the error text, but nothing keeps them in step. Stall detection should behave the same in both, with the shared rules kept in one place. While in this area, the checkpoint check that runs after every read should stop counting done bytes on calls where too little time has passed to matter. The segment write path still hands back an error string that nothing needs and should stop doing so.

Right now `TransferJob::ReceiveOnce` carries an `int64_t& idleMs` from `ReadAnswer`. It times each call to `ReceiveWithinLimits` and adds the elapsed milliseconds whenever the result is `kWaitedOut`. Once that reaches `stallMs_` it aborts with a "no data for N s (stalled)" message. On `kFailed` it builds "connection failed: " plus `errorText()`, on `kHeldBack` it just asks again, and it resets the count on any real read. `RangeFetcher::Read` does the same thing almost line for line with its own `Clock` alias and `work_.stallMs`. Two copies of one rule will drift sooner or later.

I'll put the rule next to `ReceiveWithinLimits` in the limited-receive header as a small struct holding the stall limit, the idle count and an error string, plus a wrapper that does the receive and the bookkeeping. Stalls and connection failures both come back as `Connection::kFailed` with the error filled in, so each caller needs only three branches: failed, any other negative value (ask again), and data or close. I could have given the wrapper a richer result type. Folding the stall into `kFailed` is better because both callers already treat a stall and a failure the same way: `Step::Retry` with `NetReadError` in one, `End::Lost` with `NetReadError` in the other. `TransferJob.h` then needs the header included for the new parameter type, and `RangeFetch` no longer needs `<chrono>`.

The edge cases need care. `kHeldBack` must neither add to the count nor reset it, which is what happens today, and the wrapper keeps that because only `n >= 0` clears `idleMs`. A close (`n == 0`) counts as activity, as it does now. The rounding `(stallMs + 500) / 1000` and the wording must stay exactly as they are, since users see them.

`Checkpoint` is called with `IfDue` after every read. It calls `DoneBytes()` up front, and again when saving. I'll test `now - lastCheckpoint_ < CheckpointPolicy::kEvery` first, before counting anything, and then read `DoneBytes()` once and reuse it for `doneAtCheckpoint_`. This is only correct if `CheckpointPolicy::Due` can never say yes before `kEvery` has passed, and I still need to confirm that in the policy. Forced checkpoints skip both shortcuts, as before. Separately, `WriteStream`'s `std::string& error` only copies `Verdict()->error`, which the verdict already carries, so I'll drop the parameter and the unused local in `WriteDecoded`. The two stop-aware pause loops, in the task runner and in the segmented helpers, move into one shared helper that takes a stop predicate.

Tests should cover the following. Idle time adds up across several waited-out receives and trips exactly at the limit. A held-back receive leaves the count alone, while data or a close resets it. A stall reports `kFailed` with the existing message, and a real failure carries the connection's error text. For checkpoints, an `IfDue` call inside `kEvery` returns 0 without saving, and a forced call still saves.